The sources don't match the project's line-width convention. Many lines run past the narrower limit the codebase now wants, including the `drawBehind` declaration in the editor-backgrounds header. Reformat them so every file reads consistently and formatter checks stop flagging them.

In this header, the declaration of `drawBehind` breaks right after the opening parenthesis. All five parameters then sit on one continuation line, which runs past the tighter width. The matching definition and the call sites in `GroupView` and `BalloonGroupView` have the same problem. So do long calls and lambdas in the print view, the share menu and the image-editor tests. The cause is probably that the formatter's column limit is being lowered, not any behaviour. The right fix is to rerun the formatter over the whole tree rather than hand-wrap a few lines. That way the declaration here packs parameters up to the limit and wraps `GraphicElement* edited` onto the next line, matching the definition.

Nothing about `drawBehind` changes: same parameters, same order, same comment. It is pure whitespace. The formatter run also re-sorts one misplaced include in a test. No new test is needed beyond the project still building, the existing tests still passing, and a formatter check finding nothing left to change.